The main window does far more than a window should. It carries its own PNG and WebP encoding, its own file writing, and a Linux-only check that steers the save dialog away from kernel folders such as /proc and /sys. The save dialog is also built twice, once for pictures and once for dives, with small differences between the two. On top of that, the window emits a signal whose only purpose is to let tests watch a save start.

What is wanted is a window that only asks for a file name and runs the save. The saving work and the choice of starting folder should live where other code can reuse them. Tests must still be able to follow each save from its start. Everything users see must behave as it does today.

Today, `SaveAs` and `SaveDive` each build a `QFileDialog` from scratch. Each picks a starting folder from `saveDirectory_` or the current path, and falls back to home when `IsVirtualFolder` says the folder sits on proc, sysfs or a similar file system. Each then sets the icon provider, the accept mode, the default suffix and a proposed name. `SavePictureTo`, `Copy` and `AnimationWork` write their work lambdas inline. Those lambdas open a `FileOutput`, render the picture, and call `EncodePng`, `EncodeAnimation` or `AnimateCurves`. Because of this, the window pulls in curve animation, the PNG encoder, file output, `statfs` and the Linux magic numbers.

I will move the work out of the window and into engine functions for four cases: a PNG picture, a still WebP when nothing has been drawn yet, the animation of the drawn curves, and the clipboard copy. The branch in `SavePictureTo` then becomes a plain choice between them. The animation work still needs `commands_.Drawn()`, `ImageSize()` and `View()`. The still-WebP case still applies only when `everDrawn_` is false. `Copy` keeps its shared `QImage` and calls `CopyToClipboard` afterwards. The starting-folder logic becomes one function that takes `saveDirectory_`, so the statfs check leaves the window.

The two dialogs become one helper. It takes a title, a base name and a list of filter and suffix pairs. The first pair gives the default suffix and the proposed file name. When the user selects a filter, the helper sets the suffix that matches it; the old picture dialog did this with a hard-coded comparison against the WebP filter. The helper returns an empty string when the user cancels. The dive dialog offers only the one pair for the chosen format, and takes its suffix from `DiveFormatName`. That this returns exactly "mp4", "webm" and "webp" still needs a check, because the old switch spelled those suffixes out. The list must never be empty, since the helper reads `front()`; both callers pass at least one pair. The folder is still remembered only in the done callback of `RunSave`, so a folder where saving failed is not reused.

Next is `SaveStarted`. Production code does not need it; it exists so tests can hook into a job's `Progress` and `Finished` signals before the work runs. A cleaner hook is the `ChildAdded` event, which the window receives when the job becomes its child. There is a catch. If the job is given its parent in the constructor, the event probably fires while only the `QObject` part exists, so `qobject_cast<SaveJob *>` would fail, and the object name would not be set yet either. So I will construct the job without a parent, set its name, and only then call `setParent(this)`. That happens before the connections and before `Start`, so a watcher can still connect in time.

The header changes with this. The signal goes, and so does the `AnimationWork` declaration. A small struct for a filter and its suffix and the dialog helper are added. On the test side, I will add a watcher that installs an event filter on the form and hands each new `SaveJob` to a callback. `SaveHold`, `SaveDiveThroughMenu` and the dive-progress test move onto it. `SaveDiveThroughMenu` then waits with `qWaitFor` on a flag instead of a `QSignalSpy`.

The tests should pin down three things. First, the watcher sees every save before its first report, so `SaveHold` still stops the worker at its third report. Second, the dive progress labels are still collected. Third, PNG, still WebP, animated WebP and clipboard copies produce the same results as before. A useful extra check: choosing the WebP filter changes the default suffix, and cancelling the dialog starts no job.